Leaving full screen to minimise makes the window system send restore notifications of its own, sometimes after the minimise is requested but before it is reported. The game then treats these as the player restoring the window, so a minimised game comes straight back and its paused timers resume. Only a real restore of a minimised window should bring the game back.

Right now WindowStateReport treats every report with e.restored as a genuine restore. It takes the form's current state, maps kMinimized to kNormal, sets it and raises Resize. When the game leaves full screen on its way to minimising, the platform emits restores of its own. One can arrive from inside the click handler, before the form's state changes. Others come while the minimise is still pending. Either kind flips the form back to normal and resumes the Agility timers. I'll keep a seen_minimized flag in Impl. A non-restore report records whether the new state is kMinimized. A restore is acted on only if that flag is set, and acting on it clears the flag. Keying on the form's own state instead would not work, because the form is set to minimised before the minimise is reported.

present_pending moves to the top so that an ignored restore still gets the picture redrawn. The SDL handling also has to change so that both SHOWN and RESTORED count as restores and MAXIMIZED is no longer passed to forms. A test should pin down three things. A restore before any minimise does nothing. A restore raised inside the minimising click handler does nothing. After the minimise is reported, the player's restore brings the form back once, and a second restore that follows changes nothing.